The log manager silently drops log lines whenever the log file cannot be written. Typical causes are a full disk, a removed folder, or a file that will not open. The owning unit has no way to learn that its log is incomplete, so a unit with gaps in its log looks exactly like one with a full record. What is wanted is a way for the owner to ask whether any line meant for the file was lost since the log file was last named or closed.

Today writeFileLocked ignores every result from the C stream calls except fopen's. With a persistent logFile_ it calls fwrite and fflush and discards both return values. Without one, it reopens logFileName_ for each line and discards the results of fwrite, fflush and fclose. A failed fopen raises NK_REPORT_LM, but nothing remembers it afterwards. setLogFileName has the same gap: it returns kNKErr_fileOpenFailed for the one call, and the later per-line retries can fail quietly. The failure is lost because nothing keeps it as state.

I'll add a sticky atomic flag, fileWriteFailed_, with a public accessor fileWriteFailed(). It's atomic so the owner can read it from any thread while the flag is set under the lock. It gets set when fwrite writes fewer than len bytes, when fflush fails, when fclose fails on the reopen path, or when either fopen fails, including the open inside setLogFileName. On the persistent stream I also call clearerr after a failure. Otherwise the stream's error indicator stays set, and a later line could be reported as failed even after the disk recovers. The flag itself stays set, because the question is whether the log is whole.

The flag resets in setLogFileName right after closeFileLocked, and in closeLogFile. That gives each named log its own answer. Choosing a CSV name clears it and it stays clear, since no lines go to a CSV file. I chose a queryable flag over a return code from the print functions because callers log everywhere and won't check each call. Tests should cover: a fresh name and a normal write leave the flag false; an unopenable path sets it, both from setLogFileName and from a later retry; a write to a full device sets it; renaming or closing clears it.